The profile store no longer tells an attached host about messages, locks, window closes or program ends. It now hands back a report with each open and save result, and open can fail in two new ways: the file is not there, or its content is damaged. The command-line session still attaches itself as the host, so none of the store's messages would reach the user. A rejected line would also leave with the ordinary "not loaded" code. The tool should print everything the store reports, in order, and exit with a code that fits each outcome, including a distinct code when the program must end at once.

Today the Session constructor calls host_.attach(store_.get()) and the destructor detaches it. openAndLogOn then switches on the OpenResult. BadName, InUse and Empty print result.message. NotChosen falls back to "Specify a profile name!" when that message is empty. After Loaded, the session checks host_.closeRequested() and host_.sessionLocked() before logging on. Failed and Ended both fall through to the generic "could not be loaded" line and kExitNotLoaded. save() maps SaveOutcome straight to exit codes. The store now fills a StoreReport with messages and the lockSession, closeWindow and endProgram flags, so attaching to the host is pointless. The message field on OpenResult is gone, and the host checks after Loaded no longer mean anything. A sum-check failure now drops the held file and marks the load damaged, so I expect Loaded to mean a clean load. That is worth confirming in the store.

I'll drop the attach, make the destructor default, and print result.report first for every open outcome so the store's own wording comes out in its order. After that the switch only adds what the CLI says for itself. NotChosen gets the fixed "Specify a profile name!". InUse keeps its LogError call, since its message already comes through the report. NotFound, Damaged and Failed get the "could not be loaded" line. BadName, Empty and Ended add nothing beyond the report. I could keep returning codes inline as now, but one ExitCodeFor for OpenOutcome and another for SaveOutcome keep the mapping in a single place. They also fix Ended, which should give kExitEndedAtOnce rather than kExitNotLoaded. PrintReport prefixes a message's title only when it differs from the application title.

For save I take the SaveResult, print its report, and return kExitEndedAtOnce when report.endProgram is set. That happens when a line is rejected while the file is read again, and in that case nothing more should be printed. Otherwise both conflict outcomes still print "nothing was written", and the exit code comes from ExitCodeFor. The host class and the window code that used to receive these callbacks probably need matching changes so they act on the report flags. That still needs a look.

Tests should pin down the exit code for every OpenOutcome, especially Ended giving kExitEndedAtOnce and the new NotFound and Damaged giving kExitNotLoaded. They should check that report messages are printed before the CLI's own line, and that a title other than the application title appears as a prefix. For save, a report with endProgram must exit with kExitEndedAtOnce and must not print "nothing was written".